In the alt-boss-2 arc volley header, nothing tells a reader which declared operations are actually used in play. The five Spawn functions sit beside the live Draw, Schedule and Move functions, although nothing in play calls them. The header also pulls in the alt-boss-2 pools header. Readers should be able to see at a glance which declarations are unwired. The header should depend only on what it uses, matching how the sibling boss and shot headers are being tidied.

The header defines five SetDropGroup constants, kAltBoss2ArcVolley1 through 5. For each one it declares Draw, Spawn, Schedule and Move. The Spawn functions, which take slot and first, are mixed in with the rest. As far as I can tell, nothing in play calls them: the script reaches the volleys through Schedule and Move, and the Spawn entries exist only so that each group has its full set of named operations. I want to keep them declared, because deleting them would break that set. So I'll move them into a trailing block under the same "Unwired" comment the other boss, shot and enemy headers are getting. That way one grep finds every unused entry point in the project. The Draw/Schedule/Move triplets keep their order.

The include of alt_boss2_pools.h looks unneeded, since the declarations and constants probably need only alt_boss2_state.h and the shot headers. The danger is that some .cpp file relied on it transitively. Those files, and any other file that loses a pools include in this sweep, need a look and an explicit include where they use pool symbols. There is no behaviour to test. The check is that everything still builds and links, and that the Spawn definitions still match their moved declarations.